When the serial adapter is unplugged, or its far end closes, while the config tool has the port open, nobody tells the session. It goes on waiting for answers that will never come. The program should notice the lost device. It should also be able to take the adapter out of its configuration state even when its own channel can no longer run the close.

Today CAtChannel listens to the port through IPortListener, which has only OnReceive, OnPortOpened and OnPortClosed. IAtSession hears about command errors, detection and resets, but nothing says that the device itself vanished. The port now reports a lost device through OnPortLost, after every byte received before the loss has been delivered. The channel needs to override that and pass it on to its session. I give IAtSession an OnDeviceLost with an empty default body, so existing sessions need no change. That keeps this header change small, and each session can decide for itself what a lost device means. The port stays open until someone closes it, so the channel should not close or reset anything on its own.

The second need is the close path. When the program's own channel cannot run, "leave configuration" still has to wait for a line that another channel on the same port already put on the wire. I add TakeOverFrom. It copies the other channel's wait state into this channel, with the requester as the one waiting, and writes nothing. It returns false when the other channel is waiting for nothing. Tests should check three things: OnDeviceLost fires only after queued bytes are delivered; a null requester, or an idle other channel, gives false; and no write happens on takeover.